The chat harness files each define their own private `join` helper that wraps fmt just to glue a vector of strings together with a separator. The same few lines are copied into several translation units, and each one pulls in the fmt headers only for that. I want a single shared text-joining routine in the core layer, used by these callers. The joined output (proposal display text, captured-proposal summaries, attach warnings) must stay exactly as it is, and these files should no longer depend on fmt.

In this file, `join` is a file-local helper that returns `fmt::format("{}", fmt::join(parts, separator))`. It is the only reason `<fmt/format.h>` and `<fmt/ranges.h>` are included. It is called from `capture_display_text` with a blank-line separator, from `summarize_captured_proposals` for the names list (", ") and the style details ("\n"), and from `note_captured_proposals` when appending kept lines. The harness-report file has an identical copy, so the duplication is real and any change to the joining behaviour would have to be made twice. I'm replacing both with `core::join_texts` from a new `core/text_join.hpp`. The call sites keep their separators unchanged, and the fmt includes go away.

I could have lifted the fmt-based helper into core as it stands. But a loop that appends parts and separators needs no formatting library, and core already hosts shared string utilities next to `core/unicode.hpp`. The semantics must match fmt::join exactly: an empty vector gives an empty string, a single element gives no separator, and there is no trailing separator. The callers already guard against empty inputs (`names.empty()`, `details.empty()`, `kept.empty()`), but `capture_display_text` may pass an empty `lines` vector, so the empty case still matters.

While I'm touching the harness report, I'm renaming its `string_elements` to `string_texts_at`. The world-extract code gets `string_values_at`, because that one returns a Json array instead of a vector of strings, and the two same-named helpers were easy to confuse. Tests for `join_texts` should cover empty input, one element, several elements, and multi-character separators such as "\n\n". Existing tests of the summary and warning strings should pass unchanged.